When a batch or time-lapse run cannot write the palettes' current image adjustments to the settings file, the host only says the write failed. The run cannot tell a full disk from any other failure, so it cannot log the real cause or stop.

Today the host interface's WriteCurrentAdjustments returns a bool. CMainFrame turns the palette's SaveImageAdjustmentFile result into true or false, and COrlaApp forwards that when it has a frame. Why the write failed is lost at the interface. A run therefore cannot say in its own log what went wrong, and cannot treat a full disk (the settings-file message id 16500) as a reason to stop. A message box is not an option either, because the write happens during a run and a modal box would stop the camera timer. So I am returning the settings-file message id as a uint32_t: 0 on success, otherwise the id that says why not. I am not adding a separate out-parameter, because the file writer already produces an id. CMainFrame can return the id from the palette's WriteCurrentSettings result. When there is no path or no frame, the host returns kMsgCannotCreateFile, which keeps the old "false" meaning.

Every implementer has to change with the interface. That means CMainFrame, COrlaApp and the test hosts, which include palette_settings_file.h for the constant. Callers that tested the bool must now compare against 0 and probably pass a disk-full flag on to KeepUndeveloped so the run stops. The test host should return kMsgCannotCreateFile when settings are not writable and pass the writer's id through otherwise. Tests should pin down that a successful write gives 0 and that the disk-full id reaches the run unchanged.